Two problems come up when objects are made from the construction dialog. First, a new object ignores the colour last chosen in the style palette. It should take that colour the same way the colour word of a style line sets it. The further colours must not corrupt the object's style.

Second, a creation can succeed even though the writer cannot write one of the object's lines within the length the reader accepts. That object is then lost the next time the figure is saved or an edit is undone. Such a creation should be refused, with a message naming the object.

Today `preparePourConstruction` resets `L.nouvelObjet`, restores the prototype number and construction code, and calls `initialiseObjetFigure`. It never looks at `f.couleurCourante`, so a dialog-made object always gets the default colour. `executeEntree` fills the record, calls `executeCreation`, and then goes straight to `verifieNomsFigure`. Nothing there asks whether the new objects can be written back out in lines the reader will accept.

For the colour, the tempting shortcut is to put the colour code into the style's flag bits. That is wrong here, because the further colours 101 to 120 would read as name positions in those bits. Instead I apply the colour as a style line's colour word does: `couleurDeNumero` on `o.style`, plus a `TsourcesCouleur` built from the object's three `sourcesCouleur` entries and copied back afterwards. I only do this when all four of these hold:
- the line is read in `kModeLectureDialogue`;
- `couleurCourante` is not 0;
- the object is drawable according to `estObjetDessinable`;
- `estCodeDeCouleur` accepts the code.

Text-mode lines and non-drawable objects stay as they are today. The new includes `model/couleurs.h` and `model/style.h` cover this part.

For line length, the reader stops on a line longer than `kLongueurMaxLigneLue` (250). If an object needs such a line, the figure text silently drops it. The writer can split growing lists over several lines of the same phrase. An object's own sentence or style line cannot be split that way, so refusing the edit is the honest answer.

The refusal works like this:
- After a successful `executeCreation`, I check `L.objetCible` and every object numbered above the count saved before the creation.
- Built-in objects (`i <= kObjetsPredefinis`) and numbers beyond `nombreObjets` are skipped.
- Each remaining object goes through `lignesObjetRelisibles`, which checks all three languages.
- On the first failure I set `nomErreur1` from `nomObjetNotation`, show `kErreurLigneEcriteTropLongue`, and store that code in `L.erreur`. Later checks then return early.

Because `L.erreur` is set, `verifieNomsFigure` is not run, and the names result becomes 0. The callers probably put the figure back on a nonzero error, but that still needs a look.

The same rule has to hold elsewhere. Renaming in `renommeObjets` lengthens the lines of every object that names the renamed one, so it gets the same check over all objects. Name-text replacement moves into `changeTexteNomObjet`, so a shared name text is not erased. The writer gains the list splitting and the built-in rename line, which keep ordinary figures under the limit.

Tests should cover the colour cases:
- A dialog creation with `couleurCourante` set, including a colour between 101 and 120, gets the expected red, green and blue.
- In that case the style flags are unchanged.
- Text-mode creation is unaffected.
- `couleurCourante` 0 and non-drawable objects are unaffected.

They should also cover the length cases:
- A creation whose sentence line would pass 250 characters in any language fails with error 9971, the message names the object, and the object count is back where it was.
- A creation just under the limit succeeds.
- A check that the refused figure saves and reloads intact would guard the whole point.